Norvex always writes its split csv files into the current folder, so users have to change directory, or move files afterwards, to get the output somewhere else. Please add a /OUT:folder switch that sends the output files to a chosen folder and creates it, along with any missing parent folders, if it does not exist. The per-folder run lock and the leftover working-file check should then apply to that folder, not to the current one.

At present, loadInput runs checkInputFile, lockOutputFolder, checkWorkFileFree and loadLines. lockOutputFolder calls platform::lockFolder(""), which locks the current folder. checkWorkFileFree looks for WORK_FILE_NAME as a bare name. Both assume output goes into the current folder. Once /OUT supplies outputFolder, the lock and the leftover-work-file check have to look at that folder, so I pass outputFolder.c_str() to lockFolder and outputPath(WORK_FILE_NAME) to findExisting. I use outputPath rather than joining strings by hand, because the split code builds its working file and group names with the same helper, and every check should point at the same path.

The folder has to exist before it can be locked, so the new step goes between checkInputFile and lockOutputFolder. An empty outputFolder means the current folder, and that step does nothing. Otherwise platform::makeFolders creates every missing level. The result tells apart a folder that is ready, a file of that name sitting in the way, and a general failure, so each failing case gets its own message through fail and shownName. The failure message sits after the switch, so the function still returns on every path. Tests should cover a nested missing path being created, an existing file named like the folder, a lock held in the chosen folder by another run, and a stale working file left in that folder.